Every paragraph and every run of a rich document carries its own full copy of its format, even though most of them are identical to their neighbours. A long document with many short runs repeats the same face name, size, colour, indents, tab stops and list marker over and over. That wastes memory and makes copying or editing a document slower than it needs to be. Identical formats should be shared instead of duplicated. Reading a document, writing it back and laying it out must give exactly the same results as today, and formats must still compare equal by content.

Right now a paragraph holds its paragraph format by value, and each run holds its character format by value. The fixture tests reach straight into them with `para.format.marker`, `p[4].format.leftIndent`, `runs[0].format.Has(CFE_SMALLCAPS)`, `text->runs.at(1).format.offset` and so on. A paragraph format is not small. It holds a tab vector, tab kinds, a list marker with its own text and character format, and a row reference. The row is already shared, since the tests dereference `format.row.row` to get a `TRichRow`. Copying all of that into every paragraph and run, when most of them repeat the format before them, is the cost I want to remove.

My plan is to turn the `format` member of paragraphs and runs into a shared handle that points to an immutable format and dereferences with `->`. I could add getter and setter functions or keep an index into a per-document table. The handle is better because every read site only changes from `.` to `->`, and it does not tie a paragraph to the table of one document. That matters because tests copy paragraphs between documents and compare them. Only the outer format becomes a handle. The marker's own character format stays a plain value inside the paragraph format, so `format->marker.format.faceName` keeps its dot. `doc.FormatAt(8).link` also keeps its dot, so `FormatAt` still hands back a value or reference as it does now.

The edge case I care most about is equality. Tests such as the table round trip compare `again.Paragraphs()[p].format` with `doc.Paragraphs()[p].format`, and they compare whole paragraph vectors. The two sides come from two separate reads, so they will usually be different shared objects. Comparing handles must therefore compare the formats they point to, not their addresses. The other edge case is mutation. The reader, the writer and the editing paths change formats while building paragraphs, so any write has to copy first or build a fresh format. It must never change a format that another paragraph or run still points at. A default-constructed paragraph or run must also point at a valid default format, never at nothing, because code like `ShownLines` dereferences it unconditionally.

Beyond these fixture tests, the reader and writer, layout, the document's editing operations and the other test files all need the same `.`-to-`->` change. Wherever code moves formats around, std::move may now come in, so some files will need `<utility>`. I still need to check the paragraph and run equality operators and make sure they compare through the handle.

In this file the change is mechanical. It covers the `ShownLines` and `ShownText` helpers and the list, table, spacing, Pandoc/AbiWord, Writer tables, tabs and breaks tests. One line in the AbiWord loop becomes too long once `.` becomes `->` twice, so I will wrap it. Otherwise the expectations keep their exact values: 720 and -360 indents, line spacing 360, -720 and 576, offsets 60 and -60, the cell edges, the `"ltb"`/`"b"`/`""` border sides, and the labels `"1."`, `"a."`, `"b."`, `"2."` and the bullet.

What tests must pin down is that every one of these values reads back the same through the handle. Formats from separately read documents must compare equal by content, and a round trip through `WriteRtf` and `ReadRtf` must leave paragraph formats equal. A useful extra test would change one paragraph's format and check that a paragraph sharing the same format is unaffected.